Page commands travel from the shell to the hosted page controls as bare integers in the 61441–61467 range. The accelerator table, the Links control and the tests each hard-code these numbers or depend on their order. A typo, or a new command placed in the middle of the range, breaks something far away without any error. The test for the shell's accelerators also assumes the key table follows the numeric order of the commands. Page commands should be named and typed so that every user refers to one definition and the compiler catches a mismatch. The key-to-command behaviour must stay exactly the same.

Right now the accelerator code keeps an array, kForwarded, that lists accelerator command IDs in the order of page commands 61441 through 61465. PageCommandFor finds the index of an ID in that array and returns kFirstPageCommand plus that index. The shell test copies the same idea. Its key table is a bare int[][2] in page-command order, and it checks that entry i gives 61441 + i. So the meaning of each key lives only in its position in two parallel lists. Nothing in the test says which key should mean Back, Copy or Ctrl+3.

The Links control has the same issue from the other end. Its kPresses map uses literal 61441, 61444, 61457 and so on, and it defines kTabCommand = 61455 and kClassChangedCommand = 61467 locally. Its test defines its own copies of those numbers and computes "kSlot1 + 5" to reach the sixth side button. Every consumer keeps its own private copy of the numbering. That is the real problem: the numbers are a protocol, and the protocol has no single source.

The fix I want is a scoped enum, component::PageCommand, in the shared pagecommand header. It gets named members for Back, Forward, Up, Copy, Cut, Paste, Rename, Undo, Print, Help, NewFolder, IconSize, Delete, SidePanel, Tab, Refresh, the side buttons, ScrollUp, ScrollDown and ClassChanged. The side buttons come in a run, so a helper, sideButtonCommand(n), maps a zero-based slot to the right member. This keeps the "Ctrl+1..7 means slots 0..6" rule in one place instead of in each caller's arithmetic. I could keep the ints and only add named constants. But then a plain int could still be passed where a page command is expected, and the compiler would not catch the mix-up between accelerator IDs (the 327xx and 328xx numbers) and page commands. A scoped enum makes PageCommandFor return std::optional<PageCommand>. It also makes pageCommandOf, sendPageCommand and CSitebookCtrl::OnCommand accept only page commands. The underlying values probably should stay 61441 and up, because the event transport may still carry them as numbers. That needs a look in pagecommand.h.

kForwarded becomes a list of (accelerator ID, PageCommand) pairs, so each row says what it means, and PageCommandFor becomes a plain search over those pairs. The order of the rows no longer matters, and the lookup keeps giving nullopt for any ID not in the list. ClassChanged is the one page command with no accelerator. It never had one, since the old range stopped at 61465 and the class change was 61467. The test comment should say "every page command but the class change" rather than quote a numeric range.

Other things have to change at the same time. sitebookctrl.cpp moves its kPresses keys and its Tab and ClassChanged checks over to the enum. The same goes for the sitebook test, where "kSlot1 + 5" becomes sideButtonCommand(5). Because headers are moving to paths relative to the project root (shell/, platform/components/, tests/support/), the includes in this test file have to be updated as well. The sitebook files are also being moved into dh::sitebook, so their tests need using-declarations.

In the shell test, each row should carry its key, its modifiers and the command it is expected to produce. The loop then checks that AcceleratorCommand finds a command for the key and that PageCommandFor maps it to exactly that PageCommand. It should also check that the set of accelerator IDs it saw has the same size as the table, so no two keys share a command. If a check fails, the message should give the key code instead of the row index, since the index is no longer meaningful. std::optional(k.command) uses class template argument deduction to build the expected value, so QCOMPARE compares optionals of the same type.